This is a cleanup with no change in behaviour. The static holder for a library that SendAhead started early is visible outside this file, even though only this file uses it. The branch in `SkinLibrary::load` that skips resending an already-sent load has an empty first arm, which reads like a mistake. Both should read clearly for the next maintainer.

`sentAhead()` is a free function with external linkage. It returns a function-local static `unique_ptr<SkinLibrary>` that the constructor takes over. Nothing outside this file should reach it, so I am putting it in an anonymous namespace. That gives it internal linkage and keeps its name from clashing with another translation unit. Making it `static` would do the same. The anonymous namespace simply matches how helpers are usually scoped here. I still need to check that no other file declares or calls it, because such a file would then fail to link.

In `load`, the current form is `if (std::exchange(loadPending_, false)) {} else if ...`. The empty arm hides the intent, which is to clear the pending flag and send only when no load was sent ahead. I am naming that result `alreadySent` and guarding both sends with `!alreadySent`. The memory send and the file send stay exactly as they are. `loadPending_` is still cleared unconditionally before `ahead_` is checked, so the order does not change. A test should confirm that a load sent ahead is not sent a second time, and that a plain load still picks the memory or file message according to `fromMemory`.